The dashboard's analytic info (controller side) carries ready-made QIcon objects built through the widget-level icon font. So the controller layer depends on widget code, and icons made before a theme switch keep stale colours. Info should describe the symbol by font family and code point and leave drawing to the card. Tests should cover this.

Today AnalyticInfo holds a QIcon, and analyticInfos builds each one with IconFont::icon, so the controller pulls in toolkit/widgets/icon_font.h. AnalyticInfoCard then takes info.icon.pixmap(24, 24) and tints it with SourceIn in the badge's colour. I want the data to say which symbol, not to carry a drawn one. So AnalyticInfo gets a family and a code point, typed with the family enum moved into toolkit/icon_family.h. IconFont::Family becomes an alias for that enum, and MenuIcon and menu_icons use it directly. The card calls IconFont::icon itself and keeps the tint, so colour still comes from the badge, not the font.

The contrast test currently builds a pixmap by hand, filled in the theme's primary colour, to mimic a symbol made before a switch. Once the card draws from family and code, the test passes MaterialIcons 0xE161, the same symbol Half Saved uses. It still has to check, in both light and dark themes, that the badge's symbol stands out. If the font is missing, the pixmap may be null and the tint is skipped. That case probably needs a look.